When the cable is pulled after identification and the volts/div write in the channel adjust dialog fails, the dialog still stores the new volts/div in the settings and the tree node. It then pauses and goes on to the offset read-back. The edit should be undone instead: the channel keeps its former volts/div and the dialog closes, because the scale never reached the instrument.

Today cmdAdjustOK_Click writes value_->text() into s.CH1VoltDiv or s.CH2VoltDiv and rewrites node (m+1, 3) before sending anything. It then sends :PROBE (only when GetCHProbeNum knows the ratio) and :SCALE through instrumentLines(), pauses 200 ms and carries on with the offset. A failed write shows the link's message and loses the link, but nothing here notices. So the settings claim a scale the instrument never got, and the offset handling runs against a dead link. The apply path elsewhere is gaining the same guard, with ApplyStep::sendBy comparing linkGateOpen() before and after a send. This dialog does not go through ApplyStep, so I use the same test inline.

I keep the old text, note whether the gate was open before the two sends, and check again after them. If the gate has closed in between, I restore voltDiv, rewrite the node and close with done(QDialog::Rejected) before the pause. I only act when the gate was open to begin with. With the link already down, the sends probably do nothing, and this guard should not change that behaviour. Either the probe write or the scale write failing counts as the failure. A test should pull the cable after *IDN? and check that the member and the node keep their old volts/div. Whether the modified flag stays untouched still needs a look, since SetCtrlNodeSetting may touch it.